The collapse board cannot describe itself as text. Only the test helpers know how to draw it as letters, so nothing outside the tests can get a readable dump of the board. The board should be able to produce that text itself, in the same letters the tests use.

Today the test helper header holds PieceLetter, which maps a cell to a letter. Empty is '.', a vanishing piece is '*', then 'B', '<', '^', 'K' for the special kinds, and otherwise an index into "grpy." by colour. ReadBoard walks the rows with board.Get(row, column). The collapse game is also about to be wired up as the real CollapseWindow in the window table, so a text picture of the board is useful there too, for logging and checks. I'll move the letter mapping into the board's source file in an anonymous namespace and give CollapseBoard a const Picture() method. It writes every row from 0 to kRows−1 and joins them with '/'. It iterates cells_ directly rather than calling Get, and it returns a std::string, so the header needs <string>.

ReadBoard should then slice Picture() instead of keeping a second copy of the mapping. Each row takes kColumns + 1 characters including the separator, so row r starts at r * (kColumns + 1) and is kColumns long. The last row has no trailing '/', and substr still stays in bounds there. The header comment on '*' moves to Picture's own comment. A test should check that ReadBoard still round-trips a board built by BuildBoard, and that pieces that are vanishing read back as '*'.